Two tests, one on used space and one on earlier versions, each carry the same hand-written loop. It waits for a child process either to block on a file lock, to print its closing line, or to exit. The copies should be one shared helper so the tests stay short and agree on how that wait behaves.

Today the UsedSpace test starts the mover and polls WaitsForALock on its process id. Between polls it waits one millisecond for output and reads whole lines, keeping a line that is "moved" or starts with "failed". It stops when the mover ends without one. The EarlierVersions test has the same loop, except its accepted lines are "ok" or "failed…". The only real difference is which line counts as the end. So I want one function that takes the child, a predicate for that line, and a place to store it. It returns true only when the child is found waiting on a lock.

It belongs next to WaitsForALock and EndOf in the shared test header, and it will take a std::function, so I need to check that header includes <functional>. The edge cases must behave as they do now. The lock check comes first, then the read, then the exit check. A child that ends without a matching line returns false with the stored line left empty, so the callers' fallback to EndOf still runs. Both tests should keep passing unchanged.